The hold-frequency response in BandFilter::responseAtHold works out the main section's biquad transfer function by hand, even though the shared biquad maths already evaluates a section at a frequency. Its comment is also unclear about where the output gain sits. I want the function to rely on the shared evaluation and to describe itself clearly. The returned response must not change.

Right now responseAtHold designs the taps for output gain g. It then builds z1 from recipe_.correction.holdHz and sampleRate_ and evaluates (b0 + z1(b1 + z1 b2)) / (a0 + z1(a1 + z1 a2)) on designCoeffs_ inline. Finally it adds each tap, weighted by a running power of z1. That inline ratio repeats what BiquadMath should own, so it can drift from the convention used elsewhere, for example by BiquadMath::magnitude. I'll call BiquadMath::response(designCoeffs_, hz, sampleRate_) for the section part. I still keep z1, because the tap delay accumulation needs it. I need to confirm that response uses the same e^{-jω} sign and divides by a0 as the inline form does, or results shift.

I'm also rewording the comment to say that the response is taken before the band's output gain, and that the taps are the ones designed for g. A test should check that responseAtHold returns the same complex value as before, within tolerance. It should cover a few hold frequencies, including low ones near DC, and both tap lengths zero and nonzero.